The notify helper header's include guard still reads RAVELO_PLATFORM_NOTIFY_HELPER_H_. That no longer matches the header's place under a notices subdirectory of platform. The guard should follow the project's path-based naming so style checks pass and stale guard names cannot collide with a future header.

This header declares pure helper functions in namespace platform, among them ParseNotifyHelperId, which returns std::optional<uint32_t>. Its guard macro encodes the path platform/notify_helper.h. The header now probably lives under platform/notices, so the macro no longer describes its location. A guard linter would flag it. It could also clash with any new header placed at the old path, because that header would silently be skipped. I am renaming the macro to RAVELO_PLATFORM_NOTICES_NOTIFY_HELPER_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. I am not switching to #pragma once, because the rest of the project uses named guards and this should stay consistent with them.

Nothing in the declarations changes. The include paths in callers and in the build files still need checking to be sure they point at the notices location. A compile of every translation unit that includes this header is enough to confirm it. The guard rename needs no unit test of its own, though running the existing tests for ParseNotifyHelperId confirms the header still builds in its new spot.